When an application has set a numeric locale that uses a decimal comma (German, French or Russian, say), reading an XML property list gets real values wrong: a `<real>1.5</real>` does not come back as 1.5. Reals should parse identically whatever locale the host process has set, because property list files are locale-independent.

In `read`, XML input goes straight to libplist's `plist_from_xml`, and libplist turns `<real>` text into a double with `strtod`. `strtod` follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and the value is wrong. Binary plists store doubles as raw bytes and are unaffected. I won't call `setlocale` around the call, because that changes the whole process and races with other threads. Instead I'll make a small RAII guard with `newlocale(LC_NUMERIC_MASK, "C", ...)` and `uselocale` that switches only the current thread. The destructor restores the previous locale and frees the new one. If `newlocale` fails, the guard does nothing and we fall back to the current behaviour. I'll scope it to the XML branch only.

For the test, switch LC_NUMERIC to a decimal-comma locale, trying a few names, and skip if none is installed. Then read `<real>1.5</real>`, restore the saved locale before asserting, and check that `asReal()` equals 1.5.